Every caller that imports a file's chapters, whether the chapter-list button or the command-line cut tool, copies each read chapter into a segment before calling the chapter import. The import should accept the chapters exactly as they are read, so that callers stop repeating the same copy loop.

Right now `SegmentExchange::fromChapters` takes a `QList<Segment>` by value, and `chaptersWithDialog` takes an optional list of `Segment`. Because of that, `frmList::cmdImportChapters_Click` builds its own optional list from `MediaChapters::read`, and the tool's `main` builds a found list, each converting every `MediaChapter` field by field. The conversion belongs with the import, so I'll make both functions take `MediaChapter` lists. The header will include `cut/MediaChapters.h`. `fromChapters` will take the list by const reference and do the conversion itself, after the empty check, before sorting. `chaptersWithDialog` can then accept what `MediaChapters::read` returns, with no change. `nullopt` still means the file could not be read, and an empty list still gives `noChaptersText`.

In the tool, reading the chapters with `value_or` of an empty list keeps the current behaviour: an unreadable file still counts as having no chapters. The import of a segments file and the import of chapters share the same error-and-append code, so I'll fold both into one lambda. The chapter test cases should be built from `MediaChapter` lists. They should pin down the empty and `nullopt` messages and the open end that runs to the next chapter or to the total length.